The least bolt force reported for a wedge with passive bolts can be wrong. The quick answer assumes the passive bolts that carry now will still carry once the new bolt pulls. The force calculation itself tries every set of passive bolts that may carry, so the two can disagree, and the quick answer may be taken as final when it is not the least. The fallback search can also settle too high when the least lies in a narrow valley running oblique to trend and plunge. The least force should be the true least.

Right now leastBoltForce collects the closed-form starting directions, then calls nearestSafeBolt once, with the passive load taken from a.Safety.Carried. If that distance is positive and the force along its direction, from boltForce, is within 1e-7 of it, the function returns that direction at once. Otherwise searchedLeastBolt runs a compass search from the four best starts, moving only along trend or plunge. The shortcut is only sound if the distance is a lower bound on every direction's force. That holds only when the passive bolts that carry stay fixed. boltForce does not keep them fixed: a pulling bolt can unload some passive bolts, and it tries each set of them. So the single distance is not a bound, and the shortcut can return a force that is not the least.

My fix is to do for the nearest safe loads what boltForce does. I enumerate every subset of analysis.Forces.Passive and pass nearestSafeBolt both the subset's sum and its members. Inside, a piece only belongs to a set if the sliding would stretch each member, meaning dot with the direction is negative. I apply that where the sliding direction is fixed: on both planes, on each sense of s.Sliding, and on one plane under a passive bolt, along the in-plane direction. Over all sets, the least distance is a lower bound, because each set's distance ignores the stretch condition on its bolts, or rather keeps it only on the pieces it can check. I keep the lowest boltForce among the sets' directions. I return it only if it is finite and within 1e-7 of that bound. Otherwise every direction becomes a search start.

The bound has to fail safe. If any set gives nullopt (non-plain strengths, or the active bolt on one plane with passive bolts), the bound is 0, and so is a set whose distance is 0. The subsets grow as 2^n. With more than six groups I only try the empty set and the current carried set, and I force the bound to 0 so the search decides. That keeps the cost at 64 sets at most. I use a uint32 for the mask so the shift stays in range. The old code needed a positive distance to use the shortcut. The new code needs a positive bound, and also skips a set with zero distance as a start.

For the search, I could tune how the starts are chosen, but the real trouble is the shape of the valley. The least often lies along a kink between contact cases, oblique to trend and plunge. Steps along the axes alone stall there and halve down to nothing. Adding the four diagonal moves makes it a pattern search that can follow such a valley. The comments should say pattern search, not compass search, to match.

The doc comment on nearestSafeBolt needs the new parameters explained. It also has to say that non-linear strengths are outside the pieces, which plainStrengths already refuses. I will include <span> and <cstdint>. Any other caller of nearestSafeBolt would need a look, though it is probably only used here.

Tests should cover a wedge with two passive bolts where a pulling bolt unloads one of them. The least force there should match a fine direct minimisation of boltForce and be below the old answer. A case where the bound is met should still return the closed-form direction exactly. More than six passive groups should go through the search. A least in an oblique valley should be found to the search tolerance.